When an operation runs on a selection and the working copy of the selection's box cannot be allocated, the image does not change, but an undo entry is still recorded for it. With the default undo limit of 1, that empty entry pushes out the user's last real change, so Undo no longer restores it. The failed operation should leave the undo list as it was and report that it aborted, and the next operation should clear that state. Separately, attaching no viewer should also let go of an attached image control, so later work on the component's own bitmap never marks that picture modified.

Today `BeginImageProcessing` calls `SaveUndoCaptioned(caption, pxusImage)` whenever `autoUndo_` is set, right after `CheckBitmap`. Only after that does it read the selection. If there is a mask, it allocates a working `TPXBitmap` of the mask's box and returns false when `Allocate` fails. The undo entry is already stored at that point, even though nothing will change. With a limit of 1, that entry replaces the only real one, and the user's change can no longer be undone. That is data loss from the user's point of view, not a cosmetic problem.

My fix is to take the undo entry only once the operation is certain to proceed. On the path without a mask the work bitmap is `bitmap_` itself, so nothing can fail there and the entry can be saved just before returning true. On the masked path the entry has to come after the work copy has been allocated and filled. I considered recording the entry first and popping it again on failure. I prefer not to: the save itself may evict the old entry, so removing the new one afterwards cannot bring the old one back. I also reset `aborting_` at the start of `BeginImageProcessing`, so one failed operation does not leave later ones looking aborted. The failure path on the masked branch then needs to set it. I still need to check exactly where that happens once the copy code is restructured.

Testing this is awkward because I have to make an allocation fail on demand. I plan to use `RLIMIT_DATA`. I read the current data size in pages from `/proc/self/statm` and set the soft limit to that size times 4096 plus 8 MB. The view is 3000×2000 BGR24, about 18 MB, and the selection covers nearly all of it. The comment notes that the undo copies go to a temporary file, so only the work copy should hit the limit. That assumes 4096-byte pages, which seems acceptable for this test. Lowering a process-wide limit is risky inside the test runner, so the test runs as a death test in "threadsafe" style, which starts a fresh child instead of forking the running process with its threads. The child collects its failed checks into a string, prints them, and exits 0 or 1. Sanitizers reserve memory in their own way, so I skip the test when ASan or TSan is detected through `__SANITIZE_*` or `__has_feature`.

The test should pin down five things. After the limited `ConvertToGray`, `Aborting()` is true. The image fingerprint still equals the one after `Negative`. The undo captions are exactly "Negative". `Undo()` brings back the original fingerprint. A following `ConvertToGray` without the limit has `Aborting()` false. I compare images with FNV-1a hashes over each scanline's pixel bytes rather than keeping full copies, which would also add to the data limit's budget.

The second problem is in `SetAttachedPixoran(nullptr)`. It calls `DetachView()` and `ResetToOwned()`, but an attached `TImage` probably stays attached. A later operation on the component's own bitmap could then fire the picture's `OnChange`. I add `DetachImage()` before `ResetToOwned()` on that branch.

The test for this attaches a `TImage` with a counting `OnChange`, then passes nullptr. It expects `AttachedTImage()` to be null, `Owned()` to be true and `WrappedTBitmap()` to be null. It then allocates the component's own bitmap and runs `Negative`, expecting the counter to stay at 0. Finally it clears the handler before the image goes out of scope.